The concurrent-start test gives every launcher the same TMPDIR, so it cannot tell whether single-instance locking is keyed to the home directory or to the temp folder. Launchers that share a home but have different TMPDIRs should still produce exactly one upgrade. The test should prove that.

Right now each of the ten forked launchers sets TMPDIR to tmp(). The comment says that is where the single-instance lock file goes. Because they all agree on TMPDIR, the "upgrade exactly once" assertion passes even if the lock depends on the temp directory. But in practice one user's home can be reached from processes with different TMPDIRs, for example separate login sessions on macOS. A lock rooted in TMPDIR would then let two launchers upgrade the same ~/.Corvane at once. To close that gap, I split the launchers by parity of i between two temp folders. I create both folders before the gate pipe opens so each child finds its TMPDIR already there.

Two folders are enough: if the lock lives in TMPDIR, the even and odd groups each win independently and the test sees two upgrades. Ten separate folders would prove no more. The launcher itself probably needs to move its lock under the home directory, and that part still needs a look. The test should keep asserting a single upgrade and that the journal survives.